Notification URLs using the "slack" scheme are not recognised today. The router only knows the generic, Google Chat/Hangouts, logger, SMTP, Telegram, Zulip and similar services. Users want to send notifications to Slack through a "slack" URL, just as they do with the other services.

The router resolves a URL scheme through serviceMap(), a static map from scheme string to a Factory built with make<T>. Entries exist for "googlechat", "hangouts", "logger", "smtp", "telegram", "zulip" and a few others. There is no "slack" entry, so a slack URL probably falls through to the unknown-service error path. Adding a Slack service therefore needs two things: a services::slack::Service implementation in its own header, and registration here under the "slack" key next to the include. That matches how every other service is wired, so I am not adding any special-case dispatch.

The map uses std::less<> and one scheme string per entry, and aliases such as "hangouts" are just extra entries, but I register only "slack" and no aliases. The build files probably need the new source added, and that still needs a look. A test should check that a "slack" scheme resolves to the Slack service rather than erroring, and that the existing schemes still resolve.